The work order search benchmark still builds against the old form layer. It includes the core forms, splash and shared-state headers. It opens frmFindWO and sets the "opened from main menu" shared flag before showing it. Now that the work order list and its supporting pieces have been reorganised, the benchmark needs to compile and measure the list as it exists today, with no reliance on the retired legacy globals.

Right now the benchmark includes core/forms.h, core/frmsplash.h, core/shared.h and core/streetfilter.h. It gets the list through forms::loaded<frmFindWO>(), and in main it sets shared().WOListFromMainMenu = true before forms::show<frmFindWO>(). The search itself drives optAddress, frameStreet, Combo2 and the other controls on that object. Those pieces are probably gone or renamed now. The window registry lives under ui, the street filter moved to ui, the list class is WorkOrderList in workorders/workorderlist.h, and program-folder handling sits in data/programfolder.h. So the benchmark has to follow them.

I am switching to windows::loaded<WorkOrderList>() and windows::show<WorkOrderList>() and keeping the control access as it is, on the assumption that the class keeps optAddress, frameStreet and Combo2 under the same names. That needs checking against the header. I am also dropping the WOListFromMainMenu flag. I should confirm that WorkOrderList no longer reads it, or that opening it directly gives the same default state as opening it from the main menu; if not, the timings would cover a different setup. Whether the splash and shared includes were needed for anything else in this file also needs a look. A benchmark run should show the list loading with its street list filled, and every extent, order and whole-history combination should still register and run.